The library page accepts lists that are not lists. A download that comes back with status 200 but holds something other than a list, such as a maintenance or error page, is taken as a good list. A cache file that is present but damaged is also read as if it were fine. Both should be rejected. A bad download should count as a failed download, and a bad cache file should start a fresh download, the same as a missing file. Separately, after a reload the resource rows sometimes show stale entries instead of an empty list. The failure status text should also read simply that reading the resource list failed.

Today `FetchList` gives up only when `raw` is empty or the decoded text is empty. Past that it checks only the status. A reply with no status line, or one with status 200, whose body is an HTML page is returned as a list text. `LoadCachedLists` has the same gap: it falls back to `StartSync(true)` only when a cache text is empty. A file filled with junk bytes is therefore parsed as a list. Emptiness is the wrong test in both places.

Every record in these lists has fields, so a real list text always contains `kFieldSeparator`. A text without the separator cannot be a list, whatever else it holds. I'll write one small predicate for this and use it both in `FetchList` and in the cache loop, so the two checks can't drift apart. It also covers the empty case, because an empty text has no separator. Fuller parsing at this point would duplicate the record readers, and the separator check is enough to catch HTML pages, empty replies and damaged files. One side effect is that a one-field cache text with no separator now counts as damaged, so any test fixture that relies on such a text needs a separator added.

In `ApplyLists`, `ResourceListView->ClearItems()` runs before the folder tree is cleared and refilled. Emptying the tree can probably move the selection, and a selection change lists rows for the folder. Those rows then survive the reload. Moving the clear to after the tree is rebuilt leaves the view empty once loading ends. I'm also shortening `kFailedStatus` to just say that reading the resource list failed, and dropping the clause about keeping the old list.

The tests should check two things. First, a server set that returns 200 with a page and no list must take the failed-download path: the failed status shows, and the library and the program are kept. Second, each cache case, whether a file is deleted or overwritten with arbitrary bytes, must lead to a download that rewrites all four cache files and ends with the loaded status. Between cases the working directory should be reset so the cases don't affect each other.